Clients, suppliers, invoices and pro-formas can be read as typed records, but saving or deleting them still goes through field-by-field archive code, and invoice totals are computed separately in each place that needs them. Saving and deleting these records should follow the same rules as the archive windows: add-only or replace, clear refusal messages, keys stored in upper case, empty texts stored as Null, and clients that a document still names protected from deletion. Totals, withholding and VAT should come from one place that rounds consistently and never wraps. All of this needs test coverage.

The fee document tests cover reading today: finding an invoice by key, Null columns, and telling a failed query from a missing record. The feature going in lets `FeeDocuments` save and remove records. Typed clients and suppliers will be saved and removed the same way, and amounts will be worked out from a document. None of that has tests yet. The demo filler already switches to these typed records in place of the generic field store, so a wrong save rule would quietly spread into demo archives. The tests need to pin the behaviour down directly.

For amounts, I reuse `fullInvoice(12, "2026-03-05")` and check every derived figure as plain text: taxable, outside-VAT, total, net, net of stamp, net of outside-VAT, and the withholding base under both profiles. The Geometra base excludes the contribution, so it is 1000.00 against 1040.00 for General. The same stored amounts read as a pro-forma must lose the stamp duty. A default-constructed document must give a net of 0.00, not nothing. Rounding order matters too. The contribution on 1000.15 at 4% is rounded to 40.01 first, and VAT is charged on 1040.16. A fractional rate like 0.5 goes through `Rate::fromLeadingText`. Finally, amounts read from absurdly long fields have to sum to none rather than wrap. I build a 36-digit value and check that taxable and net come out as none, while a base that is a single term still passes through unchanged.

For clients, the test saves with `SaveMode::AddOnly` and finds the record by an uppercase code with a trailing space. It then reads the raw table through `Snapshot`. This pins the stored key to upper case, padded to its width, and an empty address to Null rather than an empty string. A second add-only save under the same code must be refused with the exact message and leave the stored name untouched. `AddOrReplace` must report Replaced. An over-long postcode must be refused with a reason and nothing written.

Deletion needs the referential check. I point the invoice's client column at the client and confirm that removal is refused with a message naming the code, and that the client is still there. Once the invoice is gone, the first removal reports Deleted and the second reports NotFound. Suppliers get a shorter pass through their own table, because they should share the same save and delete path.

For documents, the key case is a round trip. I read the full invoice, change only the client code to lowercase, and replace it. Every column of the stored row must then match the original, including the time the electronic invoice was written. `save` deliberately writes every column except that one, which it leaves as stored. The uppercase conversion of the client code is also covered, since the original value is already upper case. Add-only under an existing key must be refused with "La fattura 12/2026 è già in archivio". A bare document must store Null amounts, rates, stamp and written time. A date outside the key's year must be refused. The same key must be storable as a pro-forma without touching the invoice table.

I check counts per table at several points, so that a write leaking across tables, or a refused save that writes anyway, shows up as a wrong count. The new includes bring in the client, supplier, amounts and snapshot headers the tests now use.